The log-log resampling routine `intlog` computes a power-law slope for every segment of the input table before it fills the grid, even for segments that no grid point lands in. When the table is much finer than the requested grid, most of those logarithms and divisions are wasted. The routine also keeps a static work array of slopes just for this purpose. I want the routine to do only the work the grid needs, with no separate slope storage, and with results identical value for value to what it produces today.

Right now `intlog` runs a pass over all L segments before the grid loop. For each segment it takes ln of both ends' amplitude and frequency, carrying the far end over as the next near end. It then stores (ln a[k+1] − ln a[k]) / (ln f[k+1] − ln f[k]) in `seg_slope[k]`. The grid loop afterwards finds the first table point j at or above each grid frequency x. If x is strictly below f[j], it evaluates 10^(slope·(lg x − lg f[j−1]) + lg a[j−1]), caching the two base-10 logarithms per segment in `seg`, `lf` and `la`. If x equals f[j], it copies a[j] untouched.

The waste lives in that first pass. Only `seg_slope[j-1]` is ever read, and only for the j that some grid point resolves to with x < f[j]. A table with many more points than the grid pays 2(L+1) natural logarithms and L divisions whether or not a grid point needs them. The pass also needs the `seg_slope` array of `max_points` doubles. That array exists only to hand values from one loop to the other.

I'll fold slope computation into the place it is used: a small object built over f and a, asked for the value at segment k and frequency x. On a new segment it computes the slope and the lg of the near end. When the new segment is exactly the previous one plus one, it reuses the ln of the previous far end as its near end. Otherwise it takes both ln values fresh. This keeps both existing savings: a grid about as fine as the table still takes each point's logarithms roughly once, and a coarse grid skips untouched segments entirely. I prefer this to keeping the array and filling it lazily, because lazy filling still needs the storage plus a "computed" marker. Grid frequencies only rise with i, so j probably never moves backwards, and one current segment suffices.

The result must not change by a single bit. The slope has to stay ln each endpoint separately, then two subtractions, then the division, in that order, through the same `platform::` calls. A carried ln value is the same double as a freshly computed one, so reuse and recomputation agree. The evaluation stays lg x, sub, mul, add, pow10 as before. The x == f[j] branch still returns a[j] without touching the segment. Writing `grid_freq[i] = x` once before choosing the amplitude is equivalent to the two branches today. With L == 0 the grid loop never runs, so the `L > 0 ? … : 0.0` guards from the old pass have no counterpart to keep.

One behavioural difference is that segments no grid point falls in no longer get a logarithm at all. A segment with a zero or negative amplitude that the grid skips therefore no longer produces an infinite or NaN slope that nobody reads. The output is unaffected, though any floating-point status flags raised would differ. The comment on the work arrays, which justifies the size of `seg_slope`, and the note in the clearing block that every slope read is computed, both need to go.

A test should compare grid output against known-good values in several cases: a table much finer than the grid, a grid finer than the table, and a grid that skips several segments and then lands in adjacent ones. The last case exercises both the carried and the fresh path. Grid frequencies landing exactly on table points should still return the table amplitude, and L == 0 should leave only point 0 set.